When someone switches the period's unit, for example from weeks to days, and the current count is larger than the new unit allows, the count is quietly pulled back. Nobody is told about it. The panel, and probably the command-line tool, should say in translated words what happened, for example "12 is more than days allow: the count is now 7 days".

Today `chooseUnit` in the panel model calls `setPeriod` and then `unitsList()`, and `unitsList()` clamps a count that is too large for the new unit. No feedback follows. The lowercase, translatable unit words ("hour"/"hours" and so on) live as a private table in the command-line tool's `unitName`, while Preferences only offers the capitalized `unitKey` titles. Those titles don't read well mid-sentence.

I'll move the lowercase words into Preferences as a static `unitWord(period, plural)`. Next to it goes `pulledCountText(wanted, period)`, which formats the sentence from `largestCount(period)`. The final unit word is singular when the largest count is 1, so the sentence doesn't end in "1 hours". The old `unitName` in the tool should then go through `unitWord`, so the two don't drift apart. The panel records the requested count before switching units. It sets `periodNote_` to the sentence only when that count exceeds the largest allowed, and to an empty string otherwise, and clears the note when a count is chosen directly. Tests should pin down the message for an over-limit switch, the singular case when the largest is 1, and an empty note when the count fits.